The history window's benchmark only measures a year held in memory, so it says nothing about how long Archive > History... takes on a real archive, where reading is added to reduction and drawing. It also checks zooming only over the whole year, never at shorter spans, and never checks panning. Timings are real time only, which is unreliable on a shared machine, and memory is not reported at all. I want to point the benchmark at an imported year archive through an environment variable. It should time zoom and pan at a year, a month, a week and a day, show processor time beside real time, and report peak memory.

Today `Window()` builds the `HistoryWindow` on a `YearSource`. That source is an in-memory year of 2 920 000 beacons: passes of 500 beacons 1.2 s apart every 90 minutes. So `BM_HistoryYear` and `BM_HistoryZoomStep` time only the window's own work. `BM_HistoryZoomStep` always starts from `HistoryRange::Everything` and alternates `zoomAt(middle, ±1)`, so a week or a day on screen is never measured, and neither is a drag. `MedianRatios` keeps only `GetAdjustedRealTime()` per median and prints each as a multiple of `BM_QCustomPlotFromMemory`.

To measure reading as well, I let the same binary take its source from the environment. If `PLOVANTIS_HISTORY_ARCHIVE` is set, `Window()` opens it with `ArchiveHistory::Open`, as the menu does. Otherwise it keeps `YearSource`, and the window-only number stays comparable with earlier runs. A second binary or a command-line flag would duplicate the setup or fight with Google Benchmark's own argument parsing, so the environment is the lighter route. If the open fails, I print the reason to stderr and `std::exit(1)`. A benchmark over a null source would only produce misleading numbers. The archive side is changing alongside: `forEachBeacon` gains a frame cache for the next channel of the same span, capped at 200 000 frames. So the four-channel numbers at short spans will probably show that cache working, while a whole year exceeds the cap and is read afresh.

For spans I factor the setup into a helper, `FourChannelsOver(days)`. It clears the channels, chooses the four, and shows Everything. For `days < 365` it then calls `showSpan` with `days * 86400` seconds centred on the year's middle. It replots once so the measured steps start from a drawn state. Both `BM_HistoryZoomStep` and the new `BM_HistoryPanStep` use it with args 365, 30, 7 and 1. Zoom keeps alternating in and out around the span's centre. Pan moves by a tenth of the starting width, right then left. Because both alternate, the view oscillates between two states rather than drifting toward the edge of the data or collapsing the span over many iterations. That matters because Google Benchmark picks the iteration count itself. An edge case is a span near an end of the year, where a pan could be clamped. Centring on the middle keeps a tenth-width drag inside the data for every span shorter than the year; at 365 days the span is the whole year, so a drag there reaches past its ends.

For the report I store `GetAdjustedCPUTime()` in a second map, `cpuMedians_`, under the same key as the real-time median. That makes `.at(name)` safe for every entry of `medians_`. The ratio line shows both the real time and the processor time against the yardstick's. Real time is what the operator waits for, while processor time for this thread isolates the work when cores are shared. I guard the CPU ratio with `cpuBase > 0`, just as the real base is guarded, and widen the name column from 24 to 28 characters, though names like `BM_HistoryZoomStep/365` fit in 24.

For memory I call `getrusage(RUSAGE_SELF)` at the end and print `ru_maxrss / 1024` as MiB. That division assumes kilobytes, which is what Linux reports. On other systems the unit needs a look. The peak covers the whole process, including the yardstick's 2.9 million points. The header comment therefore says to filter to `BM_HistoryYear/4` for the window's own figure, and it describes the new archive mode and how to run it.

To check the result, I run the benchmark both with and without the variable. The four spans should give rising times from day to year. Each zoom or pan pair should return to the same span, and a bad path should exit with the reason rather than run.